The member comments in VeltraneApp claim that every member goes before what it uses, since it is declared after it. That is no longer true. The main menu's handler reaches members declared after it, and the updater keeps callbacks that reach the launch services. Anyone reasoning about teardown order gets misled. The comments should state the real lifetime contract and say why these exceptions hold.

Members are destroyed in reverse order of declaration. The header comment above http_ says each member is gone before what it uses because it is declared after it. Two members break that. mainMenu_ sits before app_. Its actions reach the main window, the updater, the agents window and the agents model, and all of those are declared later, so they are destroyed before it. updater_ is given install-moment callbacks through configure. Those callbacks reach the launch services, which are declared after it and so go first. Reordering would not fix this. The toolkit's application keeps the menu handler to its end, so the handler has to outlive app_. The updater, for its part, has to exist before the services configure it.

What makes the exceptions hold is that both sets of callbacks run only from the main loop. The main loop no longer turns once the destructor has begun, so nothing calls into a destroyed member. I also want the mainMenu_ comment to say that the menu is made only once the application has started, in installMainMenu. That comment should name the later members it reaches. I'll add a short note on updater_ too, and I'll leave the code as it is. No test can pin down a comment. Later, someone should check that no install callback can fire from a thread outside the main loop.